The feedback form reaches for the app's global main window on its own whenever it builds the screenshot preview and attaches a screenshot on Send. Because of that, the feedback code is tied to the application window type. Its tests can only pick which window to capture by setting that global. The feedback row also cannot say which window it was opened from. I want whoever opens the feedback dialog to say which window the screenshot shows, with no window meaning no screenshot. If that window goes away while the form is open, the form should simply send no screenshot.

Today snapshotMainWindow includes the app's MainWindow header and captures gMainWindow directly. FeedbackDialogComponent's default constructor calls it to fill screenshotPreview, and postFeedbackTo calls it again when gSendScreenshot is set. showFeedbackDialog takes nothing, so nothing can tell the form which window to show. The dependency on the global is buried two levels deep. This is the whole need: the window is never handed to the form, and nothing else here looks wrong.

I'll thread a juce::Component* through the chain. snapshotMainWindow, postFeedback, postFeedbackTo, showFeedbackDialog and an explicit FeedbackDialogComponent constructor each take it, and null still yields an empty image. The form keeps the pointer as a SafePointer. The dialog runs a modal loop, and the window could be destroyed before Send. A raw pointer would then dangle, but a SafePointer reads as null. validateAndSendFeedback can't get the window any other way, so it recovers it from the button row's parent through dynamic_cast to FeedbackDialogComponent. It reads mainWindow before calling exitModalState, then passes it on to postFeedbackTo. If the parent isn't a form, the window is null and the post goes out without a screenshot. One alternative is to keep the global and merely wrap it, but then the feedback code still depends on the app window type. Passing the window also lets MainWindow wire the Feedback row itself: it can build the MainComponent, set leftPanel.feedbackButton.onClick to call showFeedbackDialog(this), and then take ownership. That way the editor needs no knowledge of feedback.

Every caller has to change. That includes the MainWindow constructor and every test that builds a form, calls showFeedbackDialog, or calls postFeedbackTo. For the tests I'll pass gMainWindow explicitly. Under ScopedMainWindow it is a real window, and otherwise it is null, so the existing expectations keep their meaning. Those are the empty preview without a window, the multipart-with-JPEG-last body when the screenshot is on, form-urlencoded otherwise, and a refused connection returning quietly. I should still check for any other caller of postFeedback or snapshotMainWindow in the project.

The tests should pin down three things. A form given null has an invalid preview image. A form given a live window shows that window's snapshot. A post with gSendScreenshot on but a null window falls back to form-urlencoded. A test that destroys the window while the form is open would be worth adding to check the SafePointer path.